When a client starts a fingerprint verification and then drops off the bus without calling StopVerify, the service keeps polling the dongle for a result nobody will ever read. Once every client that asked for the running verification has gone, the verification should stop.

Right now the service starts pMatchThread on a Verify call and only stops it on StopVerify or a finished match. It has no idea who asked for the run, so a crashed or departed client leaves the dongle being polled indefinitely. The fix is to remember the unique bus name of each caller whose Verify the current run serves, and to watch those names for unregistration on the system bus. A per-call timeout or reference counting per call would miss a client that vanishes. A name watch catches the departure directly. That is why the constructor gains a QDBusServiceWatcher in WatchForUnregistration mode, starting with an empty service list, whose serviceUnregistered signal goes to requesterGone.

Several clients can share one run, so one leaving must not stop it. Only when the list is empty, and the match thread is running and still listening, does requesterGone call StopVerify. Learning the caller means the adaptor's parent needs a QDBusContext, so main exports a BusCaller object instead of the app. Calls that do not come over the bus give an empty name and are not recorded. A test should have two clients call Verify. When the first leaves, the log should show stop=0 and polling should continue. When the second leaves, the log should show stop=1, and a finger placed afterwards should produce no report.